The file tool "ft" sits in the general batch command module, so its tests have to pull in and initialize the whole batch command set just to run ft. The file tool should stand on its own as a separately buildable and testable command, with its uuencoding and sed-style helpers usable independently.

Right now the ft test includes the batch header and calls BatchCmdInit() in SetUp before it makes the scratch directory. That ties the ft tests to every batch command. The transfer code needs uuencode/uudecode logic and some sed-style text handling, and those live inside the same batch unit. I'm moving the file tool into its own module with its own init routine, FtpCmdInit, and putting uucode and sed in their own headers. I'm not keeping ft under the batch init and just trimming it, because the test should register only what it exercises.

The test then includes the new ft header plus the uucode and sed headers, presumably because some cases call those helpers directly. SetUp calls the new init and keeps the scratch setup. The rest of the build, such as the build rules, any callers of the old batch init, and the shell's command table, probably needs updating too, and I still need to check it. The existing tests for listings, text and uuencoded transfers checked against reference encodings and the system tools, copies and removals should pass unchanged. That shows the split doesn't change behaviour.